In the segment test helpers, the plain structs that describe a fake document's fields, terms and locations are named FieldSpec, TermSpec and LocSpec, and FakeField exposes them through spec(). Rename them all consistently to "Def" names, including the accessor and every test that uses them. Test behaviour stays the same.

The testing helpers define three aggregates, LocSpec, TermSpec and FieldSpec. FakeField keeps one FieldSpec in spec_ and hands it out through spec(). These structs are plain data that the tests build inline with brace initialisers. ModelOf reads them back to build the expected model, and several segment tests build vectors of them. The job is a straight rename to LocDef, TermDef and FieldDef. The member becomes def_ and the accessor becomes def(). I want the rename to be complete and not leave aliases behind, so that nothing keeps using the old names. Fields and their order do not change, so every brace initialiser keeps working.

The rest is mechanical. In this merge test I update the using-declaration for FieldSpec and the signature of Plain, which takes a vector of pairs of an id and TermSpec lists. I also update the vector type that Plain builds for each FakeDocument. The read tests, the build/persist/merge test and ModelOf need the same edits. No new test is needed. If the existing suite compiles and passes unchanged, that shows the rename is complete and behaviour is the same.